The D3D test fixture always renders into a fixed 200×150 frame. Some tests need a different frame size, for example to exercise larger surfaces or odd dimensions. Tests should be able to choose the frame size. Existing tests that rely on the default 200×150 size must keep working unchanged.

Today D3DFixture is a plain testing::Test subclass. It hardcodes width = 200 and height = 150 as static constexpr members. SetUp and the frame buffer probably size everything from those two constants. So a test that needs a different frame size has no way to get one short of copying the fixture. Making the constants overridable at runtime would lose constexpr and complicate SetUp. I'd rather turn the fixture into a class template, D3DFixtureSized<W, H>, with defaults of 200 and 150, and feed W and H into the same static constexpr width and height members.

To avoid touching every existing TEST_F, I alias D3DFixture to D3DFixtureSized<> so the name and the default size stay as they are. One catch is that a test class template deriving from the templated fixture with dependent arguments must reach width, height, render and frame through this-> or qualified names, because of dependent base lookup. Tests deriving through the alias are unaffected. A test should instantiate a non-default size and check that the captured frame matches W×H.